The item-position test checks that an item shows at one position in every view, but it only reads the text listings of inspect and diff. The JSON output of both tools is never checked. So if a JSON listing put an item at a different metre than the text listing, or left a slowdown's span out, nothing would catch it. Tools and scripts that read the JSON need the same positions that authors see in the text. I want the test to require that the inspect JSON and the diff JSON give each item the same position or span as the text listings do.

Today the test compiles a line before and after a train change and builds a table of cases. Each case holds the side the item stands on, its cell, its item name and the expected position as text, such as "1050 m" or a span like "950-1000 m". It then looks for that text in the inspect listing and in the diff listing. The helpers `Inspect(c, raw)` and `Diff(a, b)` can only produce text. `Diff` passes the result of `DiffScenarios` straight into `FormatDiffText`, so there is no way to ask for the JSON form.

I'll give both helpers a `json` flag that defaults to false, so the existing callers keep their behaviour. `Inspect` will set `options.json`. `Diff` will keep the `ScenarioDiff` in a local and format it with either `FormatDiffJson` or `FormatDiffText`. The diff JSON can be parsed once, outside the case loop, and I take its `"line"` array. The inspect JSON depends on the side, so it has to be parsed per case from `side`.

I could compare numbers directly against the JSON. But the case table already states each position as listing text, and that text is what every view must agree on. So I'll turn each JSON entry back into that text and compare it to `c.at`. That keeps one expected value per case.

The two JSON shapes differ. As I understand inspect, a spanned item carries a `"span"` object with `"from"` and `"to"` and has a null `"position"`. A diff entry carries `"position"` and, for an item with an end, an `"end_position"`. The converter therefore checks for `"span"` first, so it never reads a null position. Otherwise it rounds the double `"position"` with `std::llround` and either builds a span with `SpanText` or appends " m". Rounding matters because a position stored as a double could be a hair off a whole metre, and a plain cast would truncate it. `SpanText` probably comes from `model/cell_items.h`, so I'll include that header, along with `<cmath>` and the nlohmann json header.

To find the right entry I'll match on `"cell"` and one string key. That key is `"name"` for inspect items and `"kind"` for diff line entries, since the diff names the item by kind. I'll use `value()` with defaults, so an entry without a cell or key simply fails to match instead of throwing. If no entry is found, an `ASSERT_NE` on the pointer stops the test, printing the diff JSON when the diff entry is missing, rather than dereferencing null. Each comparison also streams the entry, so a mismatch shows what the JSON actually held.

The test should pin down that, for every case, the inspect JSON for that side and the diff JSON both list the item at its cell and give exactly the position text the text listings give. That covers single-position items and spans on both the old and new sides. Alongside this, the separate check that inspect and diff name item fields by their row names belongs with the authors' inspect tests rather than here.